Repairing a document costs more than it should when a front end wants the report before deciding where the repaired copy goes. Today the only entry point surveys and writes in one pass, so getting the report first and the copy later means searching the document for runs and fully decoding every run twice. Surveying should also not decode more than it needs to decide whether a run is damaged and repairable. I want the report available first and the copy written afterwards without repeating that work. Output and reports must stay byte-for-byte the same.

Right now RepairText walks the document with document.find(kRunStart, search). It skips starts whose backslash is escaped, finds the run's end at the next double quote or the end of the document, and normalises carriage returns with WithLineFeeds. It then calls InspectRun, which decodes the whole run. Damaged runs are counted. Unconvertible ones are recorded with their line, up to kMaxLeftRunDetails. When out is non-null, convertible runs are written through WriteRunEscapes, interleaved with the copied text between runs. Survey and output share a single loop. So a caller that wants the report before choosing a sink has to call RepairText twice, probably the front end behind fix.h, and that repeats every find and every full decode.

I'm splitting the work in two. The survey step produces the report and, if asked, the list of start offsets of runs to replace. A separate writer takes the document and that list, copies the text between runs, and converts only the listed runs. RepairText becomes the two steps in sequence and keeps its existing contract, including writing nothing when out is null. The plan is just a vector of starts. The end can be recomputed cheaply from the start, so storing it would be wasted space. That means the end calculation has to be identical in both places. I'll put it in one helper that searches for the quote from start + kRunStart.size(), which is probably the same offset as body, and clamps npos to the document size with std::min.

For the survey itself, full decoding is more than it needs. It only uses damaged(), ok() and error, and the line number comes from the start offset. I'll add a judging mode to the decoder as a template parameter, with DecodeRun forwarding to the kDecode instance. Once a damaged character has been seen, judging mode skips consecutive byte escapes six bytes at a time. Each escape is six bytes long, so the decoder would reach the following text at the same position either way, and nothing those escapes spell can be an error. The counts become incomplete, but damaged(), ok(), error and error_position do not change. Caching decoded output in the plan would be the other option, but it would cost memory proportional to the text, while the plan only needs eight bytes per run.

There are edge cases to watch. A run without a closing quote runs to the end of the document, and the clamp has to handle that. Runs containing '\r' have to be normalised again in the writer, because the survey's normalised copy is not kept. Escaped run starts never reach the plan, so the writer never sees them. Runs that are left unconverted are not in the plan either, so the writer copies them through untouched as ordinary text. The trailing newline and the Flush stay exactly as they are now.

Tests should check that JudgeRun agrees with the reference decoder on damaged(), error and error_position over the existing decoding corpus, with error_position checked in particular because of the skipping. They should also check that survey followed by write produces the same bytes as RepairText, and that the report is identical whether or not a plan is requested.